The request for a page of the user's published comics, for one series or for none, is written out by hand in the group table screen. Each field and its signing order are spelled out there. The my-series screen is being slimmed down and needs the same page of comics. The request should live in one place beside the other series store operations, so every screen asks the server the same way.

Right now GroupTableViewController::loadUserComicList calls KXAPI::getUserComicsData directly. It builds the parameter map with group_id (m_groupID in sort mode, otherwise "0"), offset, page "1", pagesize, state "1" and user_id, and repeats the same six keys as the signed-key list. The screen that is being cut back will probably want this same page. Copying the map again would let the two copies drift, for example in state or page.

I will declare a request function in the series store header next to publishedComicsOfSeries and publishedComicsWithoutSeries. It takes groupId, offset, pageSize, userId, a KXResultCompletion<QJsonValue> and an owner QObject. That means the header has to include the API action header and QJsonValue. The caller still chooses between m_groupID and "0", so the store only sends what it is given. Its completion gets the reply's "data" untouched, so loadUserComicList's handling stays the same. A test should check that the parameters and signed keys match the old call exactly, including offset as a plain number, page "1" and state "1".